The bake tool does not bake the editor levels, so they have no baked output. Editor_0 and Editor_2 should be baked like the menu, match and victory levels. Each level's baked output must also be the same whatever other levels were baked before it in the same run, so that baked files stay reproducible.

The bake target table lists the menu, victory and LEVEL_1 builders, but nothing from the editor levels. I plan to include the editor level header and add entries for BuildEditor0Level and BuildEditor2Level. Adding more targets shows a determinism gap in ResetBakeWorld. Between bakes it destroys all objects and prefabs and restarts ids from 1 through ResizeTable(1) and SetLastId(0). The component and script prefab tables, though, probably outlive the records that DestroyAllPrefabs frees, and they keep entries in first-use order. So a later bake's tables would reflect what earlier bakes registered, and the output would depend on target order.

I could sort the tables at write time, but that changes the baked order even for a single bake. Clearing ComponentPreFabs() and ScriptPreFabs() in the reset, right after the prefabs are destroyed, makes each bake's tables follow its own build order. That needs the registries header. I still need to check that nothing keeps pointers into those tables across a reset. A test should bake one editor level alone and again after other targets, and expect byte-identical output.